The small-claims kind of the advocate's tariff (§ 14b) is incomplete today. The stage choice offers only civil proceedings and money-claim enforcement. It has no "further act" of the civil proceedings charged at the § 7 rate with its own lump sum of expenses. The day the proceedings began cannot be entered, so an act filed before the motion, or in proceedings begun before § 14b applied, is handled wrongly. Nothing enforces the statutory ceiling: the fees of all civil acts in one matter together may not exceed the tariff value. The page should offer the further act and the begun day, and cap the civil acts across the calculation. The cap must stay correct after rows are deleted, so that sums match the law.

Today `SmallClaimStage` has two items, civil and enforcement, and `kSmallClaimStageCount` is 2. `proposedExpenses` always takes the lump sum of `smallClaimCashExpenses`, and an undated form gets the last row's value. `addTariffRow` handles each row on its own. Nothing looks at the other rows of the grid, so three civil acts of 300 each on a tariff value of 250 all keep their full fee, and the § 14b ceiling is simply missing. `TariffForm` has no field for the start of the proceedings. The only date is the act's, and it decides both the rates and whether § 14b applies at all.

I'll add a third stage, `SmallClaimFurther`, for the paragraph-4 act (paragraph 3 before 2025) at the § 7 rate, and raise the count to 3. A further act has its own lump sum of expenses, so choosing the stage has to change the proposed expenses. I'll expose `chooseSmallClaimStage` next to `chooseTariffKind` and `chooseLegalAct`. It proposes the further act's lump sum, and going back to an earlier stage restores the acts' one. Rates are looked up at the act's date, but never before § 14b's first day, because an act before the motion may predate the law. That is the job of `smallClaimRateDay`.

A `begun` field, bound to a `dtpOA14bZahajeni` picker, holds the day the proceedings began, and empty means the act's date. That day decides applicability: proceedings begun before the first day are refused with a message. The picker shows and hides with the stage combo under `smallClaimVisible`.

The cap is the main design question. I could compute it inside `addTariffRow` from the rows above. But deleting or reordering a row would then leave stale figures, and once a row's fee has been reduced its uncapped fee is lost. So each kind-3 row keeps the uncapped inputs in a hidden column (`tariffcol::SmallClaim`): stage, tariff value, fee before the cap, expenses, date and description before the cap's wording. I'll store them as compact JSON so the numbers are locale-free. `capSmallClaimFees(CalcGrid&)` then walks the grid top to bottom. Each civil act gets at most what the tariff value leaves after the civil acts above it, and a capped row's description states the reduction with both amounts. Enforcement acts are outside the cap. It runs after every addition and inside `deleteTariffRow`. The whole calculation counts as one matter; a second matter needs its own calculation.

A few edge cases need care. A hidden cell that is empty, or not a valid record (a document edited by hand), leaves that row untouched rather than failing. An unknown stage reads as -1 and is skipped in the same way. The header comment for `smallClaimStageText` becomes general, since the further act too names a paragraph that depends on the wording date. Elsewhere the CLI needs `--stage further` and `--begun`. Each CLI command builds its own one-row calculation, so the cap across acts can only be seen in the window and the page tests. The class forward declaration of `CalcGrid` is needed for the new signature.

The test has to pin down these behaviours:
- An act in proceedings begun 30.6.2014 is refused, with text naming 1. 7. 2014.
- Three civil acts on value 250 in 2026 give 250,00, 0,00 and 0,00.
- The last row's description reads "snížena z 300,00 Kč na 0,00 Kč".
- Switching to a further act proposes 450 for expenses, and switching back proposes 100.
- Deleting the first row with the Delete key re-caps to 250,00 and 0,00.
- The stage combo has exactly `kSmallClaimStageCount` items.
- The begun picker appears only for kind 3.